Converting RGB to YUV through a context set to one of the quarter-step colour spaces, such as BT.709 limited or full range, never reaches the vector kernels. Their tables round exact ties to even, and no single 16-bit multiplier reproduces that, so every pixel goes through the slow plain row pair. Those colour spaces should run as fast as the default one while still producing every byte exactly as the plain kernel does.

At present RgbYuvTables carries only RgbYuvFixedPoint, the 16-bit forms with a rounding multiply-high, and `usable` is set only when they reproduce every table entry. The quarter-step colour spaces build tables that round exact ties of x·a/b to even. A multiply-high rounding with a fixed add always sends ties the same way, so no fit exists and the kernel falls back. I want a second, 32-bit description of each table that the vector path can use whenever the 16-bit one fails.

To get round-half-even I compute two roundings from one multiplier and shift: `up` with ties going up and `down` with ties going down. When `up` is odd the entry is `down`, otherwise it is `up`. A term then holds mul, up_add, down_add, shift, add, lo and hi. The weights also need white_fix at x = 255, as the fixed form has. Fitting the multiplier needs the exact ratio the builder used, so I also store RgbYuvRatios (num and den per table) alongside the tables. A derive step then fits each term and checks it against every entry, luma and chroma as the stored bytes. It sets `usable` only if everything matches and no product x·mul + add leaves 32 bits.

The kernels then need a 32-bit formula path next to a renamed 16-bit one, and the benchmark gains RGB24 cases. Tests should convert every 8-bit input for the BT.709 limited and full contexts and require byte equality with the plain kernel. They should also confirm that a context whose ratios cannot be fitted leaves `usable` at 0 and falls back.